Reading a drawing, whether from a file or from the clipboard, reports its failures through a result type of its own, while saving and other platform calls already report theirs differently. Drawing reads should report success or failure, including the line where a file goes wrong, the same way the rest of the platform layer does, so callers and tests handle every outcome alike.

Today ReadDrawing and ReadDrawingFile return DrawingReadResult. It carries an optional drawing, a line number and a description, and its own Message() puts "line N: " in front when the line is not zero. Every caller learns this shape: the host's open and paste, the add-in test that checks the saved file, another test fixture that reads the saved job file, and the drawing file tests. Saving returns a plain fault string instead. I want a single platform::Expected<Drawing>. Its failure is a platform::Status that carries the reason and an optional line, and Describe() gives the text. The parser's Fail and Failure then build a Status that keeps the line at no less than 1, so an empty file is still wrong on its first line. Finish returns the drawing itself, and a file that cannot be read fails with no line.

SaveDrawing in the host should return a Status too, so whatever calls it that checks for an empty string probably needs a look. Callers change from read.drawing to *read and from Message() to Describe(). In this add-in test that means reading the saved file as an Expected, asserting it, and still counting 5 entities. The malformed-file tests should pin down that GetStatus().Line() and Reason() keep the same values the old line and description held.